When an input page with a catalogue profile such as an HE designation is built again, the stored profile type can switch to the first class of its family in the allowed list instead of staying "H-Profil". The class the designation itself names should be kept whenever the page allows it, so rebuilding a page never changes the stored type.

Check_Catalogue_Class walks the allowed classes in list order. For each entry it seeds type with allowed[i] and then, if there is a record, lets Get_Profile_Type_From_Name derive a type from sel->name. As far as I can tell, the first entry that passes settles g.p->type. For a family whose classes share designations, such as HE within the H profiles, the class listed first wins. The class the name actually denotes does not, so every rebuild can rewrite the type.

My plan is a pass before that loop. I resolve the designation's own class once. If the allowed list contains it, or contains a 0 entry (probably "any class"), I set g.p->type to it, call Load_Profile_Values, clear g_message_shown and return. I put this ahead of the loop instead of reordering the loop, because the order of the allowed list still matters when the designation's own class is not allowed. Without a record, or with a foreign class, the existing path runs unchanged. A test should build an HE page whose allowed list puts another H-family class first, rebuild it, and check that the type stays the designation's own class, the values are loaded and no message remains flagged.